The autosave tests reach into the settings window through public member pointers such as Edit1, CheckBox6 and CheckBox7. They also call Button4Click directly. This ties the tests to the form's public layout. The tests should find those widgets by object name instead, so the form can keep its controls private without breaking the tests.

In this soak test, the setup writes the base path into form->Settings->Edit1 and sets the one-file switch through form->Settings->CheckBox7. Both go through public data members of the settings form. The other autosave and display-handler tests do the same thing, and some also call Button4Click directly. This means the form cannot hide its controls, or rename the members, without touching every test. A support header offering a Control<T>(parent, "objectName") lookup lets a test find a child widget by its object name. That works as long as the widgets are given object names matching the old member names, which I still need to check.

I am choosing the lookup over adding accessor methods to the form. Accessors would just move the same coupling into production code. Here I include the controls header and swap both calls to Control<TEdit> and Control<TCheckBox>. The soak test's behaviour should not change: it still runs until 300 blocks have been recorded and checks that each block is saved once, whole and in order. If a lookup fails, it should fail loudly rather than return null.